When a multipart upload is redirected with 307 or 308, the body arrives whole, but Qt tries to rewind it and warns "Cannot call seek" along the way. Qt should be given a body it can read again, so resending works cleanly and no such warning appears.

AFMultipartBodyStream reports isSequential() as true. Qt's network access therefore treats it as a one-shot stream. When it needs to resend the body, as it does for a 307/308 redirect that keeps the body or for a connection that closes mid-upload, its attempt to seek produces the "Cannot call seek" message. The parts are really buffers, files or streams of known length, so the body can be replayed. I'll make the stream non-sequential and add size() and seek(). seek resets every part and reads forward from the start, discarding data up to pos. While skipping, it clears the throttle delay so the skipped bytes don't get throttled.

There are some edge cases. seek must fail for a negative pos, for a pos beyond m_openLength, or when the stream isn't open. It must also fail if any part wraps a caller's QIODevice that is itself sequential. bytesAvailable should stop adding QIODevice's buffer, since the stream is opened unbuffered. The redirect test should capture messages and check that "Cannot call seek" never shows up, in addition to checking that the body arrives with its full size.